Plavo has no way to show a newcomer what it can do without first building a system of bodies by hand. I want a "Beispiele" submenu in the Datei menu that opens a handful of ready-made systems shipped with the program: Innere Planeten, Sonne, Erde und Mond, Doppelstern mit Planet, Drei Sterne auf einer Acht and Planetoidenring. Each should open with a half-day step and behave like a normally opened file. The shipped files must never be overwritten: saving one asks for the user's own file name. Without the installed examples, the submenu is disabled.

Today the Datei menu ends with a separator, Beenden, another separator and Bahndaten exportieren. There is no shipped content, so the only way to see the simulation is to open or type in bodies yourself. I want the examples to sit in the Datei menu next to the other file actions. So I move Bahndaten exportieren up after Drucken, put Beispiele right after it, and end the menu with one separator and Beenden. The separator that followed Beenden goes away.

The examples should be ordinary .plv files on disk, not data compiled into the binary. That way the existing open path reads them, the test can compare bytes against the source folder, and a user can copy them. The program finds them in a folder at a fixed path relative to its own directory, so an installation and the build tree look the same. The build therefore has to copy the files to that relative place. The tests also need the source folder and the relative path as compile-time definitions, which still needs wiring. Lookup returns an empty string when the folder is missing. I do not rely on the working directory, because it is unreliable for an installed program.

I don't list whatever happens to lie in the folder. I keep a fixed table of known file names with German titles and access keys, in a fixed order. A stray file such as an unknown .plv is ignored, and a lone achterbahn.plv still gets the title "D&rei Sterne auf einer Acht". Filling the menu from that list connects each action to a callback that gets the absolute path. If the list is empty, the menu action is disabled. Within the Beispiele submenu the keys I, S, D, r and P are unique. I'll add a general check to the menu-tree test that no access key repeats inside any menu, including submenus, because I am adding Beis&piele next to the existing Datei entries.

Opening an example first goes through the usual "Änderungen speichern?" prompt. If the user answers Abbrechen, the current document, its title and its interval all stay as they are. Otherwise the example loads like any file: the start bodies equal the file's bytes, the title is "Plavo - [name]", the step count is zero, and the document counts as saved. The one difference is that the interval is set to 0.5 whatever it was before, since these systems are tuned for a half-day step.

The harder part is keeping the shipped file untouched. While an example is the current document, Save must behave like Save As, even when nothing has changed. The prompt's "Ja" must also ask for a name. If the user cancels that dialog, the changes must stay marked unsaved, and the following action must not go ahead as if they were saved. Once the user picks a name, that file gets the bodies and the title changes to it. From then on it is an ordinary document, and Save writes without asking. The example file's bytes must be the same before and after.

The tests should pin down several things. They check the submenu's titles and order and that it is enabled in the build tree, and that Abbrechen at the prompt keeps everything. For every entry they check byte equality with the source, the 0.5 interval, the title, the saved state and the zero step count. They cover the Save dialog appearing for an unchanged example, and a cancelled "Ja" leaving the changes unsaved. They confirm that saving under a new name leaves the example intact and that a later Save does not ask. Separately, they check folder discovery beside a fake program directory, including the missing case, the filtering of unknown files, the absolute path handed to the callback, and the disabled empty menu.